The solution report does more than report. It works out on its own whether an artificial ("Extra") column is still basic, using the run's zero criterion, and it writes the result back into the solve state as `state.Feasible`. The sensitivity analysis then reads that field. So feasibility is only known once the report has been printed, and tests cannot run a solve to the end without also building a report.

Feasibility should be settled by the solve itself. The report should only read it and print the feasible or not-feasible text, with exactly the same wording and console notices as today.

Today `WriteSolutionReport` takes a mutable `SolveState`. It calls a local `TestFeasibility(store, report.run.ZeroCriterion)`, which checks every constraint row from 1 to `ConstraintCount`. A basic column whose name starts with "Extra" makes the test infeasible. If that column's `Rhs` magnitude is above the zero criterion, `artificialsZero` is also cleared. The report then stores `test.feasible` into `state.Feasible` and branches on it.

This is why the report needs `<cmath>`, the run settings and a non-const state. The engine is making the same move elsewhere. The unbounded notice and the "CYCLING PREVENTED" console line are leaving the engine, and pivot column and row selection now return results instead of printing or exiting. Feasibility belongs on that side too.

I am moving `TestFeasibility` into the engine, next to `FindPivotRow`, where it can use the store's own artificial-column test. The solve state will carry the result as `state.Feasibility`. `WriteSolutionReport` then takes `const SolveState&` and reads that field, so `IsArtificialColumn`, `FeasibilityTest` and `TestFeasibility` leave the report's header.

I considered keeping the test in the report and having the engine call into the reporting module. I rejected it because it would tie the engine to reporting again, which is exactly the dependency being cut.

While I am here, the two console notices ("FOUND A NON-FEASIBLE …" and "FOUND A FEASIBLE …") will go through the report layer's `WriteConsoleLine` rather than `report.console.WriteLine` directly. That keeps every console write of the report on one path. The texts and their condition, `OutputToFile`, stay as they are.

Some edge cases need care. The state's feasibility must be filled in on every ending that reaches the report, both the optimal and the not-feasible ones. If it were left at its default, a stale or untouched value would print "feasible" wrongly. I need to check that the driver, and the sensitivity analysis that read `state.Feasible`, now use the new field. The header comment also has to say that the report runs after either ending and takes feasibility from the solve.

For tests, two things should be pinned down. On the engine side, `TestFeasibility` must report infeasible when an "Extra" column stays basic. It must report artificials as nonzero only when a basic artificial's right-hand side exceeds the criterion, and a value exactly at the criterion still counts as zero. On the report side, a state marked infeasible should print the not-feasible margin lines and return before the variable and slack lists. A feasible state with `OutputToFile` should emit the FOUND notice on the console.